Right now, FileReference.browse() and FileReferenceList.browse() answer false and nothing else happens, because the player never shows a file dialog. Movies that call browse() usually wait for a listener event before they go on, so they can end up waiting forever. The player should treat browse as a file dialog that the user cancelled. browse() should answer true, and on the next frame the object's listeners should hear onCancel, with the object passed as the argument. Only one browse may be pending per object. A second call before the cancel arrives answers false. download() and upload() still answer false.

Today refusedWithoutDialog backs browse, upload and download on the FileReference prototype, and it also backs browse on the FileReferenceList prototype. It returns false, and no listener is ever told anything. For download and upload that is fine: they need a dialog or a chosen file, and refusing them matches what a real player does when it cannot ask. browse is different. A movie that starts a browse expects to hear onSelect or onCancel through the broadcaster, and never hearing either is the real problem. A cancelled dialog is the honest outcome when no dialog can be shown.

I plan a separate native, used by both prototypes. It checks that self is an object and not the global. It marks the object with a hidden per-object slot ("FileReference.browsing", DontEnum) and registers a frame task with addFrameTask. When that task runs, it removes itself, clears the mark, and calls broadcastMessage("onCancel", o), so listeners get the object as their first argument. Going through the object's own broadcastMessage keeps a script's overrides or listener changes in effect. A check with findOwn on the mark enforces one browse at a time. I prefer a marker slot on the object to a separate table because the flag then lives and dies with the object. The task is keyed by the object, and removing it first means it fires once only. The mark is cleared before broadcasting, so a listener can start a new browse from inside onCancel.

Edge cases: calling browse with a non-object this, or with the global, answers false. A second browse before the next frame answers false and must not queue a second cancel. Once the cancel has fired, browse answers true again. The header comment at the top of the file, and the one in the dialog-free test file, both need rewording so they no longer say that every dialog request is refused.

The existing test currently loops over browse, download and upload expecting false. It should drop browse from that loop and stop expecting false from the list's browse. A new test, run for both classes, should check these points. browse answers true. An immediate second browse answers false. The listener has heard nothing until the clock advances. After one frame it has heard exactly one onCancel, with the picker as its argument. Another advance brings no further call. A fresh browse then answers true.